The update check is outgrowing the test file it shares with small window rules like output size, frame labels and preview placement. It now also needs to read a reply nested far deeper than the toolkit's recursive parser can handle, and to finish its fetch within a budget when a resolver is slow or a server trickles its answer. Those checks need a home of their own. The window-rule file should cover only window rules. Its output-size proportion test should also read more compactly, and its name should say plainly that a zero reference gives no answer.

Right now this file tests six things. Four are window rules: FindBestSize, the HeightForWidth/WidthForHeight proportions, the frame labels, and preview fitting. The other two are update-check tests: ReadNewestVersion, fed documents through wxMemoryInputStream, and CompareVersions over a sorted table plus a table of equal spellings. The opening comment says as much, and the file includes app/update_check.h and wx/mstream.h only for those last two tests. The update check is about to be covered for much more. It needs a reply nested too deep for the toolkit's parser, whether closed or not, and a fetch bounded as a whole. Those need a local HTTP server and threads, which have no place next to preview placement.

So I move both update-check tests into their own file instead of growing this one. I keep their cases intact. The version ordering table and the equal pairs, including the nine-byte and very large parts, carry over unchanged. The newest-version cases can be reshaped slightly. Each case becomes a whole document instead of a fragment wrapped by a lambda, so the empty, plain-text and bare "<?xml?>" junk inputs fold into the same table rather than a second loop. The deeply nested documents then fit as ordinary rows that expect an empty answer. The failure message should print only a prefix of each document, because the deep ones are huge. Here I drop the update_check and mstream includes and cut the header comment back to output size, frame labels and the preview.

While I am in the file, I tighten the output-size tests. FindBestSize's case table can sit on fewer lines with the same five cases. The proportion test currently makes four separate ASSERT_TRUE calls, each followed by a single EXPECT_EQ. I pair each HeightForWidth with the WidthForHeight over the same reference and compare the pair as one wxSize. For 400 by 300 that gives width 133 and height 150. For 300 by 400 it gives 150 and 133. These are the same truncated values asserted today, and a mismatch now shows both numbers at once.

For the zero-reference half, the test sets both outputs to 7 and expects both calls to return false with both outputs still 7. I combine the two calls with || inside EXPECT_FALSE. Since the first call returns false, the second still runs, so both get exercised. Had the first wrongly returned true, the assertion fails anyway. The old check compared h plus w against 14, which a compensating change could fool. Comparing wxSize(w, h) with wxSize(7, 7) cannot be fooled that way. The name changes from "ChangesNothing" to "GivesNoAnswer", because the false return is the point and the untouched outputs are the consequence. The 65535 wrap case stays as it is.

One trade-off is that the true case uses &&. If HeightForWidth fails, WidthForHeight is skipped and w keeps its earlier value. The EXPECT_TRUE still reports the failure, so nothing hides. The following size comparison may just show a stale width.

Everything else stays as it is: the frame-label tests in between and the preview-fit table. The new update-check file has to be added to the test build, and I should probably confirm the test target picks it up, along with the support headers it relies on for repeated strings and the local server. The moved tests should pin the same behaviour as before, plus an empty answer for pathologically deep nesting.